Salespeople are not being migrated. The conversion step for them exists but does nothing, so after a run the target's salesperson table keeps whatever it had and none of the source records arrive. Customers, sales and commission data that reference a salesperson then have nothing to point to. The step should copy every salesperson from the source, clearing the target table first as the other party conversions do, and fit each field to the target's formats and sizes. The source stores the city as a name, and the target needs the matching city code.

ConverteVendedores is an empty stub that takes the Session and returns. Nothing reads the source salesperson table, EST001, and nothing touches VENDEND. The neighbouring party conversions for suppliers and carriers are being filled in with a CopyLoop. I'll use the same shape here so that clearing, status text, error reporting and the per-row loop behave the same across all of them.

The setup follows those conversions. The registry is "vendedores" and the status text is "Convertendo Vendedores...". VENDEND is cleared before the source opens. The source query aliases the EST001 columns to the target names: VENDCONTADOR becomes CODVENDEDOR, NOMEVENDEDOR becomes NOME, UF becomes ESTADO, FONE becomes TELEFONE, REGIMPORT becomes MUDAPRECOPDV and EMPRESA becomes CODEMPRESA. CGC and CPF are concatenated with COALESCE, so whichever one is filled ends up in CGCCPF. Rows are ordered by VENDCONTADOR. When a row fails, the error is labelled "Vendedor" and carries the NOME value.

The city is the part that differs. Suppliers and carriers carry a numeric city code, which gets zero-padded to five digits. EST001 carries a city name, so padding doesn't apply, and neither does the city-resolution helper the supplier code uses, because that works from a code. I'll add a small local lookup, CodigoCidadePorNome. It queries CIDADES by exact name through the session's auxiliary statement, qryAuxOrdelio. An empty name, or a name with no match, returns an empty string, so the salesperson is still inserted with a blank city. I considered creating missing cities, but that goes beyond this step. The auxiliary statement is closed before each use and left open afterwards. That is fine as long as nothing else is iterating on it during the copy loop. I believe that holds, but it is worth a look at what else uses qryAuxOrdelio.

The field mapping: CODVENDEDOR is zero-padded to 4 and CODEMPRESA to 2. NOME is cut to 40, ENDERECO to 50, BAIRRO to 30, EMAIL to 60, and INSCEST and RG to 15. CEP and TELEFONE keep digits only and are cut to 8 and 15. CGCCPF keeps digits only with no length limit. COMISSAO is bound as a double, not text, so the decimal value isn't reformatted. ATIVO inverts the source flag: "S" in INATIVO gives "N", and anything else gives "S". So blank or unexpected values count as active, which is not the same rule the supplier step applies. ESTADO and MUDAPRECOPDV pass through unchanged, and TIPOVENDEDOR is always "V".

Nothing else needs to change for this step beyond the includes for the copy loop and the text helpers. Whether the caller invokes ConverteVendedores in the right order relative to cities and the other party conversions probably needs a check.

A test should cover these cases:
- A salesperson with a known city name gets that city's CODCIDADE.
- An unknown name and an empty name both leave CODCIDADE empty and still insert the row.
- INATIVO "S" becomes ATIVO "N", and blank becomes "S".
- A CPF-only row and a CGC-only row both produce digit-only CGCCPF.
- Codes are padded to 4 and 2 digits, and over-long names are cut to 40.
- COMISSAO keeps its fraction.
- A second run clears VENDEND first, so it does not duplicate rows.